Saving the index reports file errors by reading `errno` at each call site, well after the failing call, and every caller has to remember which file name to attach. A stray call in between can change `errno`, and a staged file can end up reported under a name the user has never seen. Appending to a list also counts its lines with its own loop, separate from the loader's, so the two could disagree on CR, CRLF or a last line without a line end. File operations should report their own errors under the name the user knows, and appending should read lists exactly as loading does.

Right now every `FileOps` call in the saver returns a raw int, `ssize_t`, a bool or a bare descriptor, and the caller then builds `systemError(errno, name)`. That is spread across `syncAndClose`, `stageCount`, `stageCopy`, `openAppendTarget` and `appendLines`, and `syncAndClose` and `appendLines` also take a `name` parameter just to label errors. The missing-list case in `openAppendTarget` tests `errno == ENOENT` after a failed open. It relies on nothing touching `errno` in between, and that guarantee is weak.

The operations should return `Result`/`Status` values that already carry the error and the file name. Then `syncAndClose` becomes sync-then-close that passes on whichever status fails, and the `name` parameters go away. `createStaged` is the one place that still needs a label. The staged path is not the file the user knows, so it passes `name` to `open` as the name to report. For the source in `stageCopy` and the record, I probably rely on `open` naming the file after its path by default, so I should check that `path(directory, from)` reports as `from`. The ENOENT test becomes `fd.failedWith(ENOENT)`, and the cleanup removes after a commit become `.ignoreError()`, so dropping those results is visibly on purpose.

The larger part is the line counting. `openAppendTarget` steps through bytes by hand with `inLine` and `afterCr`, handling a CR followed by LF and a last line without a line end. Its comment says it must read "as the loader reads them", but it is a second copy of logic the loader already has in its own splitter. I could patch the hand loop to match. Instead I move the splitter into base and let it take a small sink with `findLineEnd`, `addLine` and `addCarriedLine`. The loader passes its table sinks; the saver passes a sink that only counts, using `firstLineEnd`, and reads `lines()`, `bytesUsed()` and `lastLineUnended()`. After that there is one definition of a line.

Edge cases need care. When the last kept line ends in CR, the old loop kept reading to swallow a following LF before setting `end`. I have to be sure `bytesUsed()` covers that LF even when the CR is the last byte of a chunk and `done()` already holds, or the append would split a CRLF. At end of file, `finish()` must count an unended last line, and `lastLineUnended()` must set `needsLineEnd` only for that case. A list shorter than `keep` returns `shortListError(name)`, probably shared with the loader so both report the same message. A missing list with `keep == 0` is still created.

Beyond this file, the commit code and the atomic text-file writer move to the same style. `rollForward` keeps its ENOENT tolerance through `failedWith`, `abandon` ignores remove failures explicitly, and the loader replaces its template splitter with sinks over `findLineEndAndSlash`. `appendIndex` drops the names it passed to `appendLines`.

Tests should use a fake `FileOps` that fails each step with a chosen errno. They check that the error names the user's file, never the staged path, and that a missing list with `keep` above zero is an error. For appending, they cover a CRLF split across a chunk border right at the kept count, a last kept line without a line end (one line end is inserted before the new lines), extra lines beyond `keep` being truncated, and a short list giving the error. Loading a list after appending to it should give back exactly the kept lines plus the new ones.